Printing now goes through a shared print service that every shell has to provide. The test shell, a fake window the editor tests drive, does not provide one, so it no longer satisfies the shell interface. It needs a print service backed by its own margins and report-styling settings, the same way the real window has one.

The test shell stands in for the main window. It hands out a scripted file chooser, a command table whose guard comes from the shell, and event editors built on itself. The Shell interface now asks for `printing()`, returning a PrintService. The real MainWindow builds that service from itself and its `prefs_` LayoutBlock, and its guard asks the service whether a print is in progress. The fake has no such override, so it no longer compiles as a Shell.

I'll add a LayoutBlock member standing for the window's margins and report styling, then a PrintService built from `*this` and that block. The block has to be declared before the service. The service probably keeps a reference to it, so it must be initialised first. Putting the block on the fake, instead of sharing a global, lets a test set margins directly.

The fake's `guard()` probably still ignores printing. That needs checking before a test relies on printing to refuse commands. Tests should confirm the shell builds and that `printing()` returns one stable service.